The stream classes are still named for the XLS code (TXLSStream, TXLSMemoryStream, TXLSFileStream, in UXLSStream.h), even though the XML writer and reader, the zip archive and the OPC package all depend on them. The XML writer test should use the general-purpose stream API instead of the XLS-prefixed one, so it matches the rest of the codebase and doesn't tie XML code to the spreadsheet layer.

The XML writer test includes UXLSStream.h and builds a TXLSMemoryStream as the sink for TXpgWriteXML. It then compares out.Data() with the XML declaration followed by the escaped tags, using \r as the line separator. The stream layer is being moved to general names: TStream, TMemoryStream and TFileStream, in UStreams.h. The memory stream's contents accessor becomes Bytes(), and file modes become TFileMode::OpenRead and TFileMode::Create. The zip inflater also switches to derive from TStream, and the reader, zip and OPC tests switch the same way. This test has to follow or it will no longer compile.

I am only swapping the include, the stream type and the accessor. The expected string stays exactly as it is, and so do the escaping checks and the trailing EndTag that is expected to throw. That way the test still pins down byte-for-byte output through the new memory stream. Bytes() should probably return something comparable to std::string, because the zip test returns it as one. I'll check whether anything outside these tests still includes UXLSStream.h.